When the database is opened through a symbolic link, the check that stops a copy or export from landing on the database misses some of its companion files. The database's log and journal probably sit beside the file the link leads to, not beside the link, so an output path naming one of them is not caught. That output must be refused too.

Today WritesOverDatabase appends each suffix in kCompanions to the database path exactly as it was given. For each resulting name it compares device and inode with the output when both exist, and otherwise compares Whole of the name with Whole of the output. With the empty suffix, stat follows the link, so the database itself is caught. For the other suffixes the name is built beside the link. If SQLite resolves the link, as I expect, it keeps its -wal or -journal beside the real file, and those files are never checked. Writers now also replace the file a link leads to, beside that file, so outputs reached through links are a real case.

I want to check both bases: the path as named, made absolute and lexically normal (falling back to the raw path if absolute fails), and the real database file, which I get through a small DatabaseFile helper over Whole. Checking both is cheap and covers either placement. A test should put the database behind a link in another folder and expect refusal for the companion names beside the real file and beside the link, whether those files already exist or not.